When Lunetta starts for the first time, with no user settings file yet, the table and chart windows are placed badly. The chart is made nearly as wide as the frame and at least 560 pixels high, so it can cover the table, and the table's right-hand columns may end up off screen. Window > Tile uses the frame's generic tiling, which suits neither the wide table nor the tall chart. At first start the frame should fill the screen with the table across the top and the chart below, both fully visible and not overlapping. Tile should produce the same arrangement.

Today `StartSubstanceWindow` reads the settings and then sizes the chart. It sets the width to the frame's width minus 128 and the height to at least 560 so the variable box can show all the series. Nothing decides where the chart and the table sit relative to each other, and the frame keeps whatever size it starts with. On a fresh install the chart can land over the table, and the wide grid runs past the frame's edge. `Tile1Click` just calls `Tile()` with the default mode, which splits the MDI client without regard to the table needing width and the chart needing height.

I want one arrangement used in both cases: the table on top at the full client width, and the chart underneath at the full width. The chart's height is half the client height, but at least `kChartHeight` (the 560 that is now inlined), and never so much that the table keeps less than a minimum, which I set at 160. If the client is shorter than that minimum, the chart height is clamped at zero and the table takes everything. Both children are set back to the normal window state before `SetBounds`, because a maximized child would ignore the bounds. The arrangement only makes sense for exactly two children, both visible and neither minimized. In any other situation I fall back to `Tile(platform::TileMode::Horizontal)` rather than guessing. The 560 and the table minimum belong in the header as constants, so the start-up code and the arrangement share one value.

For first start I need to know that no settings exist. I take `FileExists(UserSettingsFile)` before `ReadThroughSubstanceSlot` runs, since reading or a later save could probably create the file. If it is missing I set a public `ArrangeOnResize` flag on the frame. I could simply call the arrangement once after start-up, but the MDI client has no final size until the frame is shown and maximized. So the frame maximizes itself in `OnShow`, and the real placement happens in `FormResize` whenever the frame is maximized and visible.

That raises the question of when to stop. A private `arranged_` records that the frame has been maximized at least once. After that, if the frame is back in the normal state and visible, the user has given it a size of their own, and `ArrangeOnResize` is cleared so later resizes leave the children alone. `arranged_` also keeps `OnShow` from forcing a maximize more than once. Resizes that arrive before the first maximize, while the frame is still normal, must not clear the flag; checking `arranged_` covers that. The status-bar panel logic in `FormResize` stays as it is, after the new block.

Whether `MDIClientWidth`, `MDIClientHeight` and `MDIChildCount` exist on `platform::Form`, and return the client area rather than the outer frame, still needs a look. `PSubstWnd` and `GrfWnd` may be null early on, which the combined check already handles.

A layout test should start Lunetta with no settings, show the frame and let events settle. Then it checks that the grid's last column ends inside its viewport and on the screen, that both subwindows lie within the available screen area, and that the two rectangles do not intersect. It should also confirm there is still a single table menu bar. The same checks should hold after further interaction, such as updating water.